The design check refuses cookbook shelves that are working exactly as designed. Any shelf with Q above 0.7071 overshoots its set gain near the corner. That is how the cookbook shelf is meant to behave, but the check treats the band's gain as a hard ceiling. So a 20 dB low shelf at 1 kHz with Q 1 at 16 kHz is left out because it reaches about 21 dB.

Bands should be left out only when the filter really departs from what the band is meant to do. When one is left out, the message should say where that happens and what the design intended.

The preamp has a separate problem. A preamp that is not a number, or is infinite, is silently treated as 0 dB. A huge finite one, such as 1e308 dB, is applied and ruins every sample. Such a preamp should be named and left out, while the bands still run.

Today every designed bell, shelf or notch section goes through CheckSections with one number, nominalMax. That number is the band's gain when the band boosts and is not a notch, and 0 dB otherwise. Any point on the grid above it is a ResponseTooHigh fault. The test "never above the set gain" is right for a bell. It is wrong for a shelf with Q above 0.7071, because the cookbook formulas put a deliberate bump past the plateau there. The check therefore refuses correct shelves, such as 20 dB at 1 kHz with Q 1, which rises to about 21 dB.

I could widen the margin or exempt shelves. Either choice throws away the check's real purpose, which is catching designs that have gone numerically wrong. A -120 dB shelf at 0.001 Hz at 192 kHz loses its shelf to rounding, and it must still be caught. The better fix is to check each section against what the band should ideally do at each frequency.

That means an ideal response built from the band's analog prototype, evaluated at the bilinear-warped frequency. Its peak comes in closed form. For a bell it is the boost factor, or 1 for a cut. For a shelf it is the larger plateau, or the overshoot where the derivative's quadratic has real positive roots, which happens only when Q is above 0.7071. For notches and Butterworth passes it is 1, with the order carried along for the passes.

The fault message should then give the frequency where the section rose too high and the dB the design meant to reach there. Grid frequencies print in whole hertz from 10 Hz up, and with three significant digits below 10 Hz. That makes the message useful rather than just "above what it is designed to reach".

The preamp is a separate flaw in DesignBandFilters. The current condition, preampDb != 0 and finite, quietly drops NaN and infinity, and it lets 1e308 dB through as a coefficient that turns every sample infinite or NaN. Not a number usually means text with no number in the settings file. I want these cases reported through the same skip list as bands, with their own reason and a line naming the value. Finite gains beyond 60 dB in either direction, and both infinities, get "lies outside -60 to 60 dB"; NaN gets "is not a number". The bounds are inclusive: ±60 dB must still apply, as a b0 of 1000 or 0.001. The bands must keep running when the preamp is refused. Output storage should probably also count non-finite results as clipped, so a bad chain is visible; that belongs to the PCM tests.

In this test file, the Band helper has to move above the new tests that use it. The tests should pin down four things:
- Every shelf stays applied over a grid of rates from 8 to 192 kHz, Q 0.5 to 4, ±24 dB, and several centre frequencies, both low and high. That is 2352 designs. Both the section and the ideal response should match an independent closed-form cookbook magnitude within 0.01 dB from 10 Hz up to 0.49 of the rate. The 20 dB, Q 1 case should be covered explicitly.
- The -120 dB shelf at 0.001 Hz is still refused, and its message begins with the expected wording. A 12 dB bell checked against a 6 dB ideal reports 12 dB, the 6 dB ideal, and a frequency near 1 kHz.
- Bells, notches and high and low passes stay applied across the usual rates, Qs, gains and attenuations now that they are checked against their ideal.
- Each unusable preamp produces exactly its message, with the bell band still present in the chain.